The helpers for building and driving model-kind bundles in tests (loading a compiled bundle, making float and int32 multi-arrays, reading floats back, writing bundles) sit in a header under the kinds test folder, in their own `kindtest` namespace. Other support code, like the temporary directory, already lives in the shared test support area under `testsupport`. Tests outside the kinds folder, such as the tone model test, have to reach into that folder and mix two namespaces. I want these helpers in the shared support area under the single `testsupport` namespace, with every test behaving exactly as it does now.

This tone model test builds four bundles, then drives them through a small `ToneNetworks` wrapper. The wrapper loads Preprocessor, Encoder, Decoder and JointDecision with `kindtest::load` and allocates LSTM state with `kindtest::alignedFloatArray({2, 1, 640}, {})`. It feeds inputs made by `kindtest::floatArray` and `kindtest::int32Array`, and reads outputs back with `kindtest::floats`. It also includes `Tests/Support/TemporaryDirectory.h`, whose class is used as `testsupport::TemporaryDirectory` elsewhere. So a single test file draws on two support headers in two namespaces, and one of them lives under `Tests/Platform/ML/Kinds`, which is a strange place for a model-level test to depend on.

The fix is to move the kind helpers into the shared support area as `Tests/Support/KindFixture.h`. Their declarations go into `testsupport`, so one namespace covers all test scaffolding. I am not adding a `kindtest` alias or a forwarding header at the old path. That would hide a half-finished migration and leave two spellings in circulation. I would rather fix every call site in one go.

For this file the work is mechanical. I swap the include and requalify each call: the four `load` calls in the constructor, the two state arrays, the audio inputs in `encode`, the `floats` call on the encoder output, the `targets`/`target_length` inputs and the returned decoder floats in `feed`, the aligned step arrays in `joint`, and the `EXPECT_NO_THROW(load(path))` in the bundle test. None of the logic changes. The channels-first check on `shape()[1] == 1024`, the valid-length slicing, the output backings for `h_out` and `c_out`, the `coremldata.bin` marker comparison against "VELNOR-CPU-BUNDLE 1\n", the absence of `weights.bin`, and the vocabulary parse all stay the same.

Other test files need the same treatment: the mel preprocessor, TDT joint and FastConformer encoder tests include the old header too. While moving the helpers I also want `writeBundle` to take a single options aggregate with designated fields (`.kind`, `.inputs`, `.outputs`, `.hyper`, `.tensors`) instead of six positional arguments. With two JSON objects in a row, `hyper` and `tensors`, it is too easy to swap them silently. This file never calls `writeBundle` directly, so that part only touches the other tests. Designated initializers need C++20, and I should confirm the test target already builds that way. Anything else that includes the old path, such as the kind tests that remain in the Kinds folder or CMake source lists naming the header, still needs a search.

The main risk is name collisions. Generic names like `load`, `floats`, `feature` and `tensor` now sit in the same namespace as whatever else `testsupport` already holds. I should grep the existing support headers for clashing overloads, especially anything that could make `int32Array({1}, length)` or `alignedFloatArray(..., {})` ambiguous once more declarations are visible. Braced arguments are where overload resolution gets surprising. If the old header also had an include guard or pragma keyed to its path, the new file needs its own.

No new behaviour is needed, so the test is the existing suite. `WritesFourLoadableBundlesAndTheVocabulary` should still load every bundle without throwing and read the expected marker. The `ToneNetworks` paths should produce the same frames and decisions. The rewritten bundle tests in the other files should build and pass unchanged in outcome. A clean build with no remaining references to `kindtest` or the old header path is the real check that the migration is complete.